The local contrast path makes too many separate passes over its mask. It measures detail, finds the range, stretches, smooths, stretches again, and then inverts in its own pass. The masked detail effects already fold these into fewer passes. Local contrast should get the same saving, in both its mask and its local-contrast variants, with exactly the same output bytes.

Today `runLocalContrast` runs the detail measure as a row pass: `MP_TaskPreDetf323x3_calcPixelMask` for the mask variant, otherwise `MP_TaskPreDetf323x3_calcPixelLocalContrast`. It then calls `MP_RunMaskStretchPass`, smooths, stretches again, and runs `MP_TaskPreDetInvert_calcPixelMask` as a separate pass when `s.mask.invert` is set. The stretch pass already accepts an `invert` flag, so the inversion can fold into it. `MP_RunDetailStretchPass` fuses the measure with the per-row range, but `rangeTask` always calls `detailRows<false>`, so it can only do the plain measure, not the divide-by-nine one local contrast needs.

I give `rangeTask` a second template parameter and add a ninth-dividing range task. Then `MP_RunDetailStretchPass` takes a `divideByNine` flag that defaults to false, so existing callers keep their behaviour. The choice between the two tasks is made once per pass rather than per row. In `runLocalContrast` I pass `!maskVariant` as that flag. The fused test needs a divide-by-nine case checked against the separate passes on an odd width, across instruction limits and thread counts.